Several source lines run past the project's line-length limit and one file groups its includes out of order, so running the formatter rewrites them. Bring the code in line with the formatter so later diffs show only real changes and any formatting check stays quiet.

In the main window's constructor, the call that gives ImgPeriode its state text holds the whole lambda on one line, choosing "first" or "second" from etat.PeriodeTrafic. That line is longer than the configured column limit, so the formatter keeps wanting to break it. Wrapping it by hand risks ending up with a shape the tool does not produce. It is better to take exactly what the formatter outputs: a break after the opening parenthesis with the lambda indented on its own line. Behaviour stays the same, because it is the same lambda capturing etat by reference.

The same problem probably appears elsewhere. There are long lines in the Finding descriptions, the refusal notice, the accessible name code and a test expectation, and QFontMetrics and QPalette sit in a separate include block instead of in sorted order. I fix all of these in the same pass. No new test is needed. Running the formatter over the tree afterwards and getting no changes is the check.